Looking up a stored value by its plugin, device and item identifiers in the value store gets slower as the plant grows and the number of stored items rises. Id-based lookups should stay roughly constant-time regardless of how many items exist.

Right now byIds_ is a QMap keyed on ItemKey, ordered by the tuple comparison in operator<. Every lookup is a tree search whose cost rises with the number of items. byName_ is already a QHash. So the plan is to turn byIds_ into a QHash as well. For that, ItemKey needs an operator== comparing all three fields and a qHash overload. I combine the per-field hashes with different seeds plus a shift on the pluginId hash. That way keys with the same values in swapped fields don't collide trivially. I keep operator< because unsavedIds_ is still a std::set<ItemKey>, and that set probably relies on ordered iteration when saving.

What else has to change: any code that iterates byIds_ and expects sorted order needs a look, since QHash iteration order is arbitrary. Calls like lowerBound or firstKey would no longer compile. The qHash signature should also match the Qt version in use, uint versus size_t. A test should insert keys that differ in only one field, or that have swapped values across fields. It should then check that each lookup returns the right value and that equal keys find one entry.